Today the panel loader takes a raw module directory and does its own module lookup. The window owns the aircraft, store and host itself, so a headless runner would have to copy that frame logic. I want one shared way to find modules and run a session, with the drawing side kept apart from the host. A module that is missing should be reported plainly as "module file not found", not as a generic load failure.

Right now the panel type sits in panel_host, and its constructor takes the host and a directory string (PANEL_MODULE_DIR in the tests). Module lookup is folded into loading. So a config line naming nosuchmodule.so comes back as "<path>:5: cannot load module …", which does not separate a file that is missing from one that exists but fails to load. The window's session class builds the variable store, the simulated aircraft, the host, the panel and the renderer itself. It also holds the key observer, which leaves no clean piece a headless runner could reuse.

My plan is to move Panel and GaugeRenderer into a panel_view namespace, since they deal with drawing and layout, not hosting. Module lookup becomes its own ModuleLocator in panel_host, built from a directory, and Panel takes that locator instead of a string. A shared PanelSession in panel_apps owns the locator, store, optional aircraft and host, runs the frame order and routes key events. The window's class becomes PanelCanvas, wrapping a session plus the view. Passing the locator, rather than having Panel build one from the string, lets the session and the panel resolve modules the same way.

Every user of the renderer has to change: the golden snapshot, the twin-needle gauge, the drawing-cache teardown, the readout tests and the font aliases. The panel load test then builds a locator, and it should pin the new message prefix "<path>:5: module file not found: " and the module name. The line-6 missing-gauge report and the window visibility by ident should stay as they are.